The JSON written by `eval --json` carries no marker of its own layout, so a script reading it cannot tell whether the set of keys has changed. The phase moments come only as bare numbers, which readers must convert themselves. I want the JSON to begin with a format version number. I also want each phase moment given as a readable Universal Time timestamp next to the existing numbers. Every key that exists today must keep its value and relative order, so consumers of the current output keep working.

The test `JsonHasExactlyTheKeysAndRoundTrips` runs eval with `--json --tz -1` for 20 March 2000, 08:00. It requires exactly eighteen keys, one per line, in a fixed order, ending with `birth_moment` and a closing brace. It then compares the collected values by index against `EvaluateBirth(20, 3, 2000, 8, 0, -1, 0, 0)`, with index 0 being the Julian date. `EvalJson` is gaining a leading `format` key written from `kOutputFormatVersion` and a `phases_utc` array after `phases`, built from `PhasesUtc(r)` as JSON strings. So the key list has to grow to twenty. `format` goes first and `phases_utc` goes at position 15, right after `phases`. `EvalJson` only adds a `time_zone` key when a zone name is passed, and this test gives a plain `--tz`. I expect the output still to end at `birth_moment`, though that depends on how the command passes an empty zone for `--tz`.

I could renumber every index comparison that follows, but that would churn the round-trip checks and hide the fact that the old values are unchanged. Instead I check the two new values on their own. `format` must be "1". `phases_utc` must be the exact five timestamps for this birth, from 2000-03-06T05:19:13Z through 2000-04-04T18:14:33Z, in ISO form with a trailing Z and separated by ", ". Then I erase both from `values` so the remaining vector lines up with the old indices.

The erase order matters. Index 15 has to go before index 0, because removing the first element first would shift `phases_utc` down to 14. Pinning the exact strings also fixes the seconds precision and the separator, which a consumer would depend on.